When a dimension chain writes its closing figures back into the drawing, the closing dimension's own deviation texts (upper and lower) are overwritten and forgotten. The chain should remember the texts that dimension had before it first took them over. That memory must survive copying the chain and saving and loading it with the drawing, so the user's original texts are not lost for good.

Today `TakeClosingFigures` sets the low/high values on the closing dimension. When `WriteBack` is set, it lets `Written` keep the object and calls `L.toDrawing()`, which replaces whatever texts the dimension had. The chain keeps nothing of them. `operator=` copies `RiskFactor`, `CalculatedWith` and `Checked`, and the stream helpers only write the figures. I will add an optional `OwnTexts` holding upper and lower texts. It is taken from `L.Obj` just before `toDrawing()`, and only when it is still empty. A second write-back would otherwise capture the chain's own output instead of the user's texts. An empty optional also tells "never written back" apart from "had empty texts", which a plain pair of strings could not do.

The new member must be copied in `operator=`. The copy constructor and any other copy paths still need a look. For storage I write a Boolean flag, then the two texts as `TString`, converting with `Wide` on read. The reader returns false on a buffer error and succeeds on a false flag. Older stored data won't contain this block. The storage code around it has to put it behind its own tag, "OWNT", so old data still loads. That part still needs a look. The storage test should check the extra bytes after the existing 1636: tag (4), flag (1) and two empty texts of 5 bytes each, with the tag value at offset 1636.